The workspace and the project duplicate the same plumbing for their child models. Both copy the default-directory lookup, the file-name-to-display-text rule, the expand and attach steps, physical-model creation, and the resolution of a child's stored Location against the folder being read. The workspace list item even has a third, harder-to-read spelling of the display-name rule. Any fix to one copy can miss the others, so the two containers drift apart. I want one shared implementation of these behaviours that both use, with nothing visible changing. The tests also repeat the same file helpers and should share them too.

Today WQWorkspace and WQProject each carry their own copy of several routines. getDefaultDirectory reads the WorkspaceDir value under the Schemawright defaults key from QSettings in both. getListViewItemText takes the file name from QFileInfo and cuts it at the first dot in both, and WQListViewItemWorkspace::refresh does the same cut with an inline conditional on indexOf. expand opens the model's list view item if it is in a tree. attach sets the child to open with an editor, gives it the parent's list item and editor parent, expands, and forwards signalReconnectEditor. createPhysicalModel asks createDatabaseModel for a PMModel, logs a warning and returns nullptr on failure, and otherwise sets the file name and attaches. doElementRead resolves Location the same way in both.

The cause is plain copy-and-paste between two containers that hold the same kind of children. Nothing is broken yet, but the copies already differ in form, which shows how they drift.

I'll put the free-standing pieces in a small wqchildren namespace. That namespace holds defaultDirectory, baseName, expand, attach and createPhysicalModel, which takes the container and its logger. Each container then delegates to it. I could have pushed all of it into a common base class instead. But attach connects to the container's own signal, and the two classes probably don't share a base that declares it, so free functions over the container are the lighter move. The Location resolution is different because both callers need the same member call. I'll make it getResolvedLocation and call it unqualified from both doElementRead bodies, which means it has to be reachable as a member of each. Where it lives still needs a look. WQWorkspace keeps expand and attach as thin wrappers because its other code may call them. WQProject drops its own copies, so its header declarations go, and any remaining callers in WQProject, such as the logical-model path, need checking to make sure they reach the shared attach.

Behaviour has to match exactly. baseName cuts at the first dot, so "a.b.prj" still shows "a", a name without a dot shows whole, and an empty name gives an empty string. A project with a name still shows its name first. The location rule must keep an empty Location empty, leave a path starting with '/' unprefixed, join a relative one to folder with '/', and run QDir::cleanPath on any non-empty result. Column 1 of the workspace item still shows the full file name. The warning text and the nullptr return on an unknown database must not change.

With the QDir and QSettings uses gone, those includes can leave both files, and the PMModel include can leave WQProject. On the test side, readAll, write and childLocations are duplicated in several test files and belong in one shared test helper. REQUIRE_SOURCE also moves out of the header that defines it, and a prefixed SWTEST_REQUIRE_SOURCE name makes clashes less likely, so its callers switch to that name.

Tests should pin the pieces most likely to drift: a relative and an absolute Location in both a workspace and a project file resolving to the same cleaned paths, the display text for names with no dot and with several dots, both columns of the refreshed workspace item, and createPhysicalModel with an unknown database returning nullptr and logging a warning. The existing workspace and project round-trip tests already compare child locations, so they should keep passing unchanged.